The byte-cost arithmetic for escape sequences in the renderer's cursor-move and erase code is written out by hand in several places. Each copy is a small formula with a special case for a count of 1 or a target of 0. Horizontal and vertical moves are each costed in one function and emitted in another, and the erase path has its own copy. If one copy drifts, the cost estimate stops matching what is actually written to the terminal, and output silently gets larger. I want one shared definition of these costs, with unchanged output bytes and unchanged choices.

Today the same two formulas appear in five places. A relative count costs 3 plus the digits of the count, and nothing extra when the count is 1. An absolute move to 0-based place costs 3 plus the digits of place+1, and nothing extra when place is 0. The copies are in `column_move_cost`, `move_within_row`, `row_move_cost`, `move_to_row`, and the non-EOL branch of `try_erase`. The `*_cost` functions feed planning decisions, for example `try_erase` adds `column_move_cost` deltas. The `move_*` functions pick which sequence to emit. Both sides must agree, and nothing enforces that beyond careful copying.

I'll add two small static helpers next to the move code. One takes a count where a count of 1 is left out; that covers CUU/CUD/CUF/CUB and ECH. The other takes a 0-based absolute place; that covers CHA and VPA. Every site will call these. I am not merging `column_move_cost` and `move_within_row` into one function that both costs and emits. That would be a larger restructure, and the two differ on purpose. The cost function treats one column back as a single backspace byte and picks the cheaper of relative and absolute with a strict `<`. The emitter handles its early-return case first and breaks ties toward absolute with `<=`. Ties cost the same either way, so that asymmetry is harmless. I keep both comparisons exactly as they are so the emitted bytes do not change.

Edge cases need the special cases kept exactly. A count of 1 must cost 3, since the number is omitted. Absolute place 0 must cost 3, since column/row 1 is the default. `digits(place + 1)` must stay +1, because the wire value is 1-based. In `try_erase` the to-EOL branch stays a flat 3 and does not go through the helper, because erase-to-end-of-line takes no count. I'll also check that `put_csi_count` really omits a count of 1. If it didn't, the cost model would already be wrong, and that is out of scope here.

Nothing outside these functions should need editing, since the helpers are file-static. The `relative` locals in the two emitters are still needed for the cost comparison and the count argument, so they stay. In the cost functions the computation can go inline.

A test should pin down the output bytes for a set of moves: one column back, one right, a multi-column jump, a move to column 0, and row moves of 1 and of several rows, including row 0. It should also cover an erase of length 1 and of a longer run both mid-row and at EOL. The checks are that the rendered output is byte-identical to before, and that each computed cost equals the length of the sequence actually emitted.